The hiscore fuzz seeds are not real hiscore files: each is the file behind a made-up header of a mode byte, a table byte and an eight-byte score. A hiscore file taken from a player's disk cannot be fed to the hiscore targets or added to their corpus as it is. It must first be wrapped by hand. I want the targets to accept a genuine file directly, still choosing some table and score to place, and the seeds to be the bytes the game writes. The older header layout must keep working for the plain-table modes and for edits.

Today ReadHiscoreInput only understands one layout. There is a mode byte, a table byte and an eight-byte score, followed by the rest. Inputs shorter than ten bytes are refused. MakeHiscoreSeeds follows that layout when it writes its seeds. It wraps the file WriteHiscoreFile produced in HiscoreSeedHeader(0, 1, 5000) for "blank.his" and in HiscoreSeedHeader(0, 1, 100000) for "played.his". So neither seed is a file the game would ever read, and a file someone hands me can't be dropped into the corpus or replayed without wrapping it first.

Every file the game writes is a zlib stream, so its first byte is fixed. I plan to let ReadHiscoreInput check that first. If the input is non-empty and data[0] equals kZlibFirstByte, the whole input is the file in mode 0. The table and score still have to come from somewhere, and the bytes must stay untouched, so I derive them from the size. The table is size % 5 and the score is 1000 * (size % 1000). That lands somewhere in most tables and still varies as the fuzzer grows or shrinks the input. Any other first byte falls through to the existing header parse, so modes 1 and 2 (plain tables, current and old size) are unchanged. I'd rather do this than add a fourth mode byte, because a tagged mode would again stop real files from being used as they are. The savegame target gets the same treatment. An input starting with the zlib byte is written straight to the save path, ahead of the data[0] % 3 dispatch. Its dedicated "image" and "records" seeds go away, leaving "saved.svg" as the plain file.

There are edge cases. An input whose header's mode byte happens to equal kZlibFirstByte used to go down the header path. Now it is read as a raw file, so old corpus entries starting with that byte change meaning. They stay valid inputs, though, and the fuzzer still covers both paths. The check only needs size > 0. A raw input shorter than ten bytes is therefore now accepted, handed to the loader as a file, and expected to be refused cleanly rather than being dropped before it runs. The seeds' previous fixed table 1 and scores 5000 and 100000 are lost. With the raw path, the table and score for those seeds follow from their sizes instead.

Alongside this I want to switch the hard checks from the per-namespace Require helpers, fuzzfiles::Require and fuzzinput::Require, to a FUZZ_REQUIRE macro from a shared require.h. As a macro it can probably report which condition failed and where, which a plain function cannot. That touches every target that used Require: hiscore, savegame, the profile target and the hiscore round-trip target. Each needs its using-declaration removed and the include added. MakeHiscoreSeeds drops its `using fuzzfiles::Require` for the same reason.

The header comments have to follow. The seed header should say the files are as on disk and the plain tables are in the targets' layout. The HiscoreInput comment should describe both the raw-zlib path and the header path. The savegame target's top comment should describe the new rule and its three header modes.

A test should pin down a few things. "blank.his" and "played.his" must be byte-identical to what WriteHiscoreFile left at the user path. Feeding such a file to ReadHiscoreInput must give mode 0, table size % 5, score 1000 * (size % 1000), and file equal to the input. A header input whose first byte isn't the zlib byte must parse exactly as before. A short raw zlib input must not be rejected up front. On the savegame side, "saved.svg" must load and play through the raw path.